`qz.pitchtally` accepts any agent count as its argument and tries to allocate that many slots. A large but allocatable count, such as `qz.pitchtally 10000000`, freezes the patch for seconds and eats about 1.6 GB. An absurd count such as 2^31 − 1 asks for a 137 GB block. It falls back only when that allocation fails, and under AddressSanitizer it cannot even be tested. Large counts should be bounded at creation. The user should get a clear message naming the requested count and the limit, and the box should go on working at the limit.

Today the only guard on the agent count is the allocation itself. When allocating `agentcount` slots fails, the object reports "cannot allocate N stat agents, using 100" and drops to `PITCHTALLY_DEFAULT_AGENTS`. The existing hostile test relies on 2^31 − 1 × 64 bytes being beyond the machine's memory. It has to skip under AddressSanitizer, because ASan aborts on the failed allocation instead of returning null. Anything that does fit in memory is honoured, however slow it is to build. That is the real hazard: every slot comes with its own clock.

I'd rather cap than keep relying on allocation failure. A fixed ceiling makes the behaviour the same on every machine and under every sanitizer, and it bounds the creation time too, not just the memory. I'm exposing the ceiling as `PITCHTALLY_MAX_AGENTS`, built on the pool header's `kStatagentMaxCount`, and setting it to 100,000. A benchmark makes and frees a box at exactly that count, and the cap is chosen to keep creation within about 100 ms. A count above the cap is clamped to the cap, not sent back to the default of 100. Someone who asked for many agents probably wants as many as they can have. The message says "N stat agents requested: at most 100000 are allowed, using 100000".

The edges to pin down are exactly the cap, one past it, and the largest 32-bit value. At 100000 there should be no error. At 100001 and at 2147483647 the count should be clamped to 100000, with the message quoting the requested number. The test asserts that `PITCHTALLY_MAX_AGENTS` equals 100000 statically, because the expected texts spell the number out. The texts are also the documented behaviour in docs/hostile-inputs.md, so that document needs the same wording.

For each case the test should check that the object exists, its `agentcount` and the exact error list. It should then send a pitch, advance time, and expect three sends, to prove the box still works. It frees each box before the next case so the big pools don't pile up. With no huge allocation left anywhere, the ASan skip goes away.